The header for unit expressions leaves too much unsaid about failure. ReduceToBaseUnits, Convert and Simplify say only that they consume their argument. A caller cannot tell what comes back when the result cannot be formed, whether the factor is touched, or whether an exponent message pops up. ComponentCount and LargestExponent say nothing about NULL_UID or alerts. Callers need these contracts written down so they can test compatibility and handle failure correctly without reading the implementation. The comments should also be aligned tidily.

Today the declarations give terse trailing notes. ComponentCount says it returns 0 when the expression does not resolve. LargestExponent has no note at all. The three transforming functions say only "consumes a". Their outcomes differ on failure, and the header does not say how. ReduceToBaseUnits and Simplify hand back a itself. Convert hands back NULL_UID. The header also does not say that the factor is left as it was, or that no exponent message is shown. A caller that checks Convert's result against b, or multiplies through by the factor, has to guess. I want the contract stated in the header and not rediscovered at each call site. I still need to confirm that the implementations really behave this way for each listed cause: an exponent outside -128..127 (the "after 1330" qualifier is unclear to me, much like the 1324 note on NewExpression), a missing record, and a definition cycle.

I'm keeping the signatures as they are and writing block comments above the three transforms, because the notes are too long to sit at the end of a line. Reporting failure through an extra out-parameter or a status return would change every caller. Convert's rule that the types are "compatible exactly when the result equals b" already gives a usable test, since NULL_UID never equals b. For ComponentCount and LargestExponent I'm adding that NULL_UID gives 0 with no alert. I'm also realigning the trailing comments into one column. The companion formatting header separately documents FormatComponent's negative-exponent sign and its character-count return.

Tests should pin down several cases. Convert with an out-of-range exponent returns NULL_UID and leaves the factor untouched. Simplify and ReduceToBaseUnits return the same Uid they were given when they fail. ComponentCount and LargestExponent on NULL_UID return 0 without raising an alert.